The comment introducing the medium-band steps for real types is out of date. It says only the backward sweep's substitutions use the medium-band kernels, while the real-type steps now use them more widely. Readers need an accurate account of which kernels each operation uses.

The header comment over the medium-band steps for real types says that above the narrow limit only the backward sweep's substitutions run in the kernels of solver/mediumband.h. It names two of them: the partner contributions across vectors of rows, and the backward substitution with the row just solved in a register and two blocks in turn. The real-type steps probably now also do the spike solve and the forward substitution in one tile, and the partners' updates, through those kernels. S1's own comment already speaks of the left spike and the forward substitution in one sweep. So the header undersells what the steps do, and it never says where the coupling products live.

I'm only rewriting the comment, with no behaviour change. It should list the operations in the generic steps' order and say that the coupling products stay in solver/blockkernels.h. It should keep the note that decompose_block chooses its own medium-band factorisation. I still need to check each step against the new wording. No test is needed.